Several public members of the any-container class have no documentation comment. These are the impl's getValue(), the copy constructor, operator!= and isEmpty(). In generated API docs they appear bare while their neighbours are described. The same gap exists across the other container and threading headers. Every public member should carry a short, accurate doc comment so the reference reads consistently. No behaviour should change.

In qvAnyContainer most public members already carry /// comments. A few do not: getValue() on AnyImpl, the copy constructor, operator!= and isEmpty(). The code makes their meaning plain. getValue() returns m_pValue, which is null when no value was given. The copy constructor copies m_pImpl and calls ref() on it, so the record is shared and the value is never copied. operator!= is !(*this == other). isEmpty() tests m_pImpl == nullptr. I'll write one-line comments that say exactly that, in the style the neighbouring members already use. I won't restate reference-counting details beyond what the code does.

The long comment on operator= has a line that runs longer than the rest, ending with the whole qvAnyCast<Node>(head)->next example. I'll rewrap it so qvAnyCast<Node>(head)->next sits at the start of a line, keeping the wording the same. This is comment-only work, so no test covers behaviour. The check is that the build is unchanged and the doc generator shows no undocumented public members here. The sibling headers (list, pool list, vector, thread team, scheduler) get the same treatment at the same time.